When legend texts are long, the legend handles them badly. Beside the chart it gets so wide that it either crowds out the plot or disappears altogether. Above or below the chart a single item can be wider than the chart, and the rows can eat most of its height. The legend should stay visible and keep to a fair share of the chart: at most half the width when beside it, at most a third of the height when above or below. Its texts should end in an ellipsis when they don't fit, as long mark texts already do. Column widths the user has set should be left alone.

Today DrawLegend measures the two text columns in CalcColumnWidths and sizes the legend from whatever TotalTextWidth comes to. Nothing caps that. Beside the chart, a long label makes the legend so wide that the layout gives up on it. The current test shows this: with long labels it expects ShapeBounds() to have zero width and Clicked to miss. Above or below the chart, LegendHorizontalGrid receives D.TextWidth + D.ItemGap as the column width, however large, and FMaxNumRows as the only limit on rows. So one wide column can overflow the chart, and the rows can fill it.

I would rather the texts give way than the legend vanish. Marks already do this. PlaceMark shortens its text with an ellipsis through a width callback. I'll move that helper out of mark placement into a shared textfit header as FittedText, so the legend and the marks shorten text the same way. That includes the rule that UTF-8 characters stay whole and that each line is fitted on its own. The ellipsis tests now in the mark-placement test should move with the function. PlaceMark just calls it under its new name.

The shrinking itself goes in a new NarrowColumns(Excess). It takes the excess from the wider column first, but never below the other column's width or below the width of "W...". If excess still remains, both columns give up roughly half of it each, down to that same floor. The first column may be a value and the second a label, or the other way round, so taking from the wider one first spares the short column, which is usually the value. The method records in FColumnsNarrowed whether any narrowing was called for. It does nothing when the excess is not positive, and it also does nothing when FColumnWidthAuto is false, because then the user chose the widths. DrawItem draws each column's text through FittedText only when that flag is set, so ordinary legends pay no measuring cost.

For the vertical case, I estimate the legend's width once BuildTexts has filled the columns. The estimate adds ItemTextRoom, the symbol width from FSymbol->CalcWidth, ItemsBox and a little padding. I then narrow by however much that exceeds half of Chart.Width(). For the horizontal case, one column is its text plus ItemGap, symbol and ItemsBox, and it must fit inside the chart's width less the pen and some margin. This means D.TextWidth has to be read after narrowing, not before LegendItemGap as it is now. Otherwise FSymbolPixels and the grid would still use the unnarrowed width. The row cap becomes the smaller of FMaxNumRows and the rows that fit in a third of Chart.Height(), never less than one. That way a short chart still shows something.

Edge cases I need to watch. The floor can leave the legend wider than its target when the chart is tiny. That is acceptable, since at least a character and an ellipsis stay readable. FColumnsNarrowed must be reset on every draw, and NarrowColumns resets it at the top. A column that is already narrower than the floor is never widened, because the amount subtracted is clamped at zero.

The legend test should now require that, with long labels, the legend is drawn, is no wider than half the chart, and sits right of the plot. It should also require that the plot keeps at least a quarter of the width and that the bars for five units span more than an eighth of it. The short-label case should pass the same checks.